Binding text and blob parameters on our SQLite statement wrapper costs more than it needs to. Each bound string or blob is already a QByteArray, yet SQLite is told to make its own private copy of the bytes on every bind. When many contacts are saved in batches, that means an extra allocation and memcpy per field per row, including photo blobs. The store should bind these values without SQLite copying them. Behaviour must stay the same: empty blobs still bind as NULL, and moving statements around must keep working. This matters for store save throughput.

Today `bindUtf8` and the blob `bind` call `sqlite3_bind_text` and `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. That forces SQLite to copy the buffer, because the QByteArray passed in may be a temporary, such as the result of `text.toUtf8()` in the QString overload. Switching to `SQLITE_STATIC` is only valid if the bytes stay alive and unchanged until the binding is replaced or cleared. QByteArray is implicitly shared, so I can keep a reference-counted copy in the statement at almost no cost. A member vector `m_held` works: a small `hold()` pushes the array and returns the stored element, and I bind that element's `constData()`. Growing the vector may reallocate it, but moving a QByteArray keeps its data pointer, so pointers bound earlier stay valid.

The held arrays have to live as long as SQLite might read them. `reset()` already calls `sqlite3_clear_bindings`, so clearing `m_held` right after that is correct. The destructor finalizes the statement before the members are destroyed, so that order is fine too. The move constructor and move assignment must carry `m_held` across together with `m_stmt`. If they did not, a moved statement would point at freed bytes. Move assignment finalizes its old statement first and then takes the other side's vector. The empty-blob path still binds NULL and now returns early without holding anything. If a caller rebinds the same index without a reset, `m_held` keeps growing until the next reset. That is harmless, but I should check the call sites to confirm they reset between rows.

A test should bind a temporary QString and a blob, step, and read the values back intact. It should also move a statement after binding and before stepping, and bind an empty blob and expect NULL. Running several batch rows through a reset loop would show that reset releases the held bytes correctly.